Writing many MIDI events into a juce::MidiBuffer one at a time, as the plug-in does when it hands events to the host, probably gets slower per event as the buffer fills. That matters when a host delivers a burst of thousands of events in a single block. I want a way to add events in time order whose cost stays flat per event. It must leave exactly the bytes that MidiBuffer::addEvent would leave, for every kind of input addEvent accepts and for events that arrive out of order, so that the host sees no difference.

Today events go into the host's MidiBuffer through addEvent. That call measures each message itself and looks for the place to insert it by time, and that search probably makes a dense block cost more than linear in its event count. The in-order appender in the PendingMIDIOutput header is meant to skip the search when an event's time is not before the last one, and to fall back when it is. The risk is that it diverges from addEvent in how it measures a message or orders equal times. I do not want to port that rule into a test. Instead I compare the raw `data` bytes of two buffers fed the same calls, one through addEvent and one through the appender.

The inputs are random, from a fixed seed so a failure can be reproduced, over many rounds, with times mostly rising and some going back to an earlier time. They need to reach each branch of addEvent's measuring: a SysEx that ends with F7 and has trailing bytes, one with no end, a meta event, data bytes with no status byte, status bytes with too few data bytes, and a SysEx of 70,000 bytes, too long for the buffer to hold. A message of zero bytes is passed to the appender but not to addEvent, so the appender has to ignore it. The failure message carries the round number.

The BurstBlock benchmark also builds its input with the appender, which is another reason the appender's output must match. That benchmark times processBlock with bursts of up to 100,000 events in one 512-sample block and reports seconds per event. If that figure stays flat as the count grows, cost is linear. The test needs `<random>` and `<vector>`.